The log file is created once at a fixed path and kept open for the whole process, and nothing else can learn or change where it is. Callers need to ask for the current log path and to move the log elsewhere partway through a run, for instance out of a folder about to be deleted. The lines already written must be kept, and logging must carry on afterwards.

Today Open creates the file with CREATE_ALWAYS and keeps the handle in g_file under g_lock, but the path is dropped at once. So nothing can report where the log lives, and nothing can move it, because the open handle pins the file. I will remember the path when Open succeeds and add a locked getter for it. Moving means closing the handle, calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED so a move to another volume also works, and then opening again. The reopen uses FILE_APPEND_DATA with OPEN_ALWAYS rather than CREATE_ALWAYS, so the earlier lines are not lost.

All of this runs under g_lock, so the install thread and the window never write while the handle is closed. If Open never succeeded, the move does nothing. If the move fails, g_path stays as it was and the log reopens at the old place. If the reopen fails, g_path is cleared. After releasing the lock I write a line naming the old path. Line probably takes g_lock itself, so that call has to come after the lock is released. A test should check that the moved file holds both the old and the new lines, that the path getter reports the new place, and that a failed move keeps the log at the old path.